The check mode's report and its session behaviour need two changes. The line that confirms the folder below the program belongs to the server should say how this was established: through the server's own process. The check should also set a shorter lock wait for its session than the value a repair uses, so that a check never waits long on a busy table. The tests must accept both and still confirm that the check changes nothing.

Today the expected report for a usable table says only "The folder below this program is the server's own." The check now confirms this by looking through the server's process, and the report will say so. Its text becomes "The folder below this program is the server's own (seen through the server's process)." Every case in kCases that expects that line has to carry the new wording. The other expected lines, such as "Other sessions using velkarin: none." and the verdict, stay the same.

The read-only test in ReportsTheTableAndChangesNothing walks the general log. It skips the test's own sessions and allows only statements that start with "SELECT " or "SHOW ", or that equal exactly "SET SESSION lock_wait_timeout=15". The connection still sets the repair's lock wait on opening, but after that the check issues a second SET with a shorter value. An exact match on 15 would then flag a harmless statement. I loosen the test to accept any "SET SESSION lock_wait_timeout=" prefix rather than list both numbers. That keeps the test out of the business of the exact timeout while still rejecting anything that writes. The comment should say that the check shortens the wait. The count check for the refused-port case stays as is, since a refused connection logs nothing.

The include of "table_check.h" is replaced by "db_error.h". Probably the helpers this test uses have moved, and that still needs a look alongside the other files that change. The test should pin down the new report wording and confirm that every logged statement from the check still only reads.